The Charts window ignores part of what the user picks. Month by Month always plots all twelve months, even when From and To are narrowed, while the other two charts follow the chosen period. Colours also vary from chart to chart, so income and expenses cannot be told apart at a glance. A saved or printed chart does not say which company it belongs to. Month by Month should show only the chosen months and say so in its title. Every chart should draw income green and expenses red, with last year lighter. Each chart, including its PDF, should carry the company's name above the title.

Today ChartsWindow::redraw works out the months between the From and To combos and passes them to expensesByAccount and groups. ChartData::monthly gets only the year and last year. It loops over wholeYear() both for its category labels and for the income, expenses and net values, so the first tab always spans twelve months. It has no range in its title either. The two other titles get ", " plus the DateRange text appended, but the monthly title stays "Income and Expenses" followed by the tax year.

I want monthly to take the same months list, defaulting to empty so any other callers keep the whole year. An empty list falls back to wholeYear(). In redraw I pass the months, and when fewer than twelve are chosen I replace the monthly title with "Income and Expenses, " plus the range. A full year keeps the existing title rather than a redundant range.

For colour I don't want draw() guessing from series names or positions, because "Income 2022" and "Expenses 2021" are display text. Instead each Series carries a Tone: Income, Expenses, or Mixed as the default. The builders set it. Monthly's income and expenses series and both expensesByAccount series are tagged, while the net line and the kinds-of-a-year bars stay Mixed. draw() can then pick green or red per tone and lighten it for last year. Mixed needs a colour that is neither, so a kinds bar never reads as pure income or pure expense.

For the company I add a company field to ChartData, filled from year.company() in each builder. draw() puts it above the title, and since the PDF path renders the drawn chart, the name should end up in the saved file. I still need to check that the PDF text extraction sees the title as text.

The test should use a fixture with March income and April rent, plus a 2021 ledger so last year is on. It narrows to March through May and checks the three category labels, with each month's net under its name. It also checks the "Income 2022" values, with April and May empty, and the new title. It then draws each chart and collects the bar set colours. Monthly should be green then red, and expenses should be red then red.lighter(160). Kinds should have two sets, neither of them green, red or their lighter forms, with this year equal to last year lightened. The drawn title should start with "Acme<br>". Saving the kinds tab to PDF should put "Acme" in the text, and no message box should appear along the way.